When a book opened from an .xlsx or .ods file is saved, parts the engine cannot write itself, such as cell comments, are lost. The save only posts message 345 naming them the first time. A book that is simply edited and saved in its own format should keep those parts. The lost-parts warning should appear only when the book is written in the other format, where the parts really cannot be carried over. The save tests should also share their scratch-folder setup with the new package-saving tests instead of keeping a private copy.

Today `SaveTest` is a full fixture of its own. It makes a per-process scratch folder under the temp directory and removes it afterwards. It copies fixtures in and opens them with `OpenCopy`, and it has the `Sheet`, `Value` and `Posted` helpers plus its own `TAplMsgWnd log`, `EmbeddedServer server` and `dir`. The file also defines its own `Bytes` reader and builds `kData` from the test data directory. The new package-save tests need exactly this scaffolding. So I am moving it into a shared `test::ScratchBooks` base, with `Bytes` and `kWorkbookData` next to it. `SaveTest` then derives from that and keeps only `Leftovers`, which nothing else uses.

I am keeping `kData` as a reference to `kWorkbookData` rather than renaming every use. That way the rest of the file stays untouched. `SaveBothFormats` still inherits from `SaveTest`, so the parameterised tests pick up the shared base without edits. The package tests call `Posted` with a second text argument while this file calls it with one. The shared version probably has to accept both forms, and I should check that when I write it.

The behavioural reason for touching this file is the server change. `OpenBook` now reads the file's bytes itself and keeps them as the book's source package through `CaptureSource`. A save can then rewrite only what changed and leave other parts byte for byte. That makes the current `OverwritingAFileWithPartsTheEngineCannotWriteWarnsOnce` test wrong. It requires message 345 naming "comments" on the first plain save of `Annotated.xlsx` and `Annotated.ods`, and then silence on a second save. Under the new design the first save loses nothing, so it must not warn at all. The "warns once" second save no longer says anything useful and goes away.

The replacement test first changes a cell, `SetCellValue` on sheet 1 at row 2, column 1, before saving. An untouched book could pass trivially by copying the file, but an edited sheet goes through the patching path. After the save I assert that 345 was not posted. I then read the saved file back with `ReadWorkbookFile` and check that "comments" is still in `unsupportedParts`. That proves the comment survived in the file and not merely that the warning was suppressed. `std::find` over that vector needs `<algorithm>`.

The warning still has to fire where the loss is real. For each format I copy the other format's `Annotated` fixture into the scratch folder as `Converted.<other>`. Then I `SaveBookAs` the open book onto that path and require a 345 entry whose text mentions "comments". I write over an existing file on purpose. The server's lost-parts check probably compares against what the overwritten file held, so a fresh path might legitimately stay silent. This case is cross-format, so there is no source package in the matching format to patch, and the comment cannot be kept.

Edge cases to keep in mind: `log.Clear()` at the top of each loop iteration keeps the xlsx run's messages out of the ods checks. The `Converted` copy uses plain `copy_file`, which is fine because the scratch folder is fresh per fixture. The book is closed at the end of each iteration so the second format opens cleanly. The other save tests, such as the read-only folder refusal, should keep passing unchanged on top of the shared base. If they do, that confirms the extraction did not change setup or teardown behaviour.